Two test suites each carry their own copy of the code that starts the settings tool as another user through setpriv. They also each repeat the check for root and setpriv, and the code that works out where an in-place write keeps its old bytes. These copies can drift apart, and one of them already hardcodes the owner's uid. Put them in the shared test support so both suites agree with the file layer's naming.

Today the tool tests' startTool builds a setpriv command line with --reuid/--regid 65534 and --clear-groups. The attack suite's Cafe::as builds the same line from any uid, and ownersPanelStarts spells out 4001 by hand. Both suites check geteuid and findExecutable for setpriv. Both hash the ini path, the device and the inode with SHA-1 to get the tide-*.old journal name, each with its own variant: one makes the path absolute and joins QDir::temp, the other takes the path as given and joins a given folder. If the file layer ever renames its journal, these duplicates would silently miss it.

I'll declare three helpers in the shared support header. startAs takes a QProcess, a uid where zero means run as ourselves, a program and its arguments. canActAsOthers covers the root-and-setpriv check. journalOf takes the ini path and a temp folder, so the Cafe's TMPDIR override still works. The header needs QProcess. Tests should confirm the killed-writer recovery and the attack cases still find the journal.